Today, when a scipy sparse matrix or sparse array is passed where our native code reads X as a dense numpy array, users get whatever indexing, shape or arithmetic error the sparse interface happens to raise further on. Those errors are confusing and say nothing about the real mistake. We already catch a pandas DataFrame (and, where asked, a Series) in this situation and raise a clear TypeError that names the caller. Sparse input should fail just as early and just as clearly: with a TypeError saying the caller expects a dense numpy array, got a scipy sparse matrix, and should pass X.toarray() instead.

Right now the input-mistake section of this header has `is_pandas_instance`. It looks the pandas module up with `PyImport_GetModule`. If that returns null and an error is pending, it rethrows. If pandas simply has not been imported, it returns false, because no DataFrame can exist in that case. Otherwise it runs `PyObject_IsInstance` against the named class. `reject_pandas_input` uses it to refuse a DataFrame, and with `kFramesAndSeries` also a Series, through `raise_numpy_array_expected`. Any other input goes through unchecked, scipy sparse objects included. Code that then indexes `X[0]` or reads `dtype` on them fails deep inside scipy with a message that does not help the user.

I want the same kind of check for sparse input. The look-up-if-imported logic is the part that is worth sharing. So I am pulling it out of `is_pandas_instance` into a small helper, `imported_module`, which returns the module or None and still rethrows a pending error. `is_pandas_instance` then becomes a thin caller of it, and a new `is_scipy_sparse` can use it too. I am not importing scipy.sparse myself, for the same reason pandas is not imported. If nobody has loaded it, the value cannot be a sparse object. Forcing the import would also add cost, and make scipy a hard dependency of every input check.

To test for sparseness I am calling `scipy.sparse.issparse` rather than checking isinstance against `spmatrix`. Newer scipy has sparse arrays (`sparray`) next to sparse matrices, and `issparse` covers both without me having to list class names that vary between versions. Its result goes through `PyObject_IsTrue` and `checked_status`, so an error raised while taking the truth value still surfaces.

`reject_sparse_input` raises TypeError with the text "<who> expects a dense numpy array, got a scipy sparse matrix; pass X.toarray()". I am keeping it a separate function because some callers will want to refuse sparse input but run their own pandas check. The `reject_frame_without_column_zero` check in another file is the case I have in mind. It lets through a DataFrame that does have a column 0, but sparse input still has to be refused there, which is why it becomes `reject_unreadable_rows`. `reject_pandas_input` also calls `reject_sparse_input` after its pandas checks. That way every current caller gains the sparse refusal without any edits, `require_matrix` among them. Its doc comment has to say so, and the header's opening comment and the `reject_pandas_input` comment need the new message mentioned as well.

There are edge cases to keep in mind. A pandas object is never sparse, so putting the sparse check after the pandas ones does not change the pandas messages. If scipy has been imported but scipy.sparse has not, nothing is refused, and that is fine because no sparse object can exist. Each call now looks up one more module, which is cheap next to what these functions do afterwards. The callers in the other file, `numpy_flatten_column` and `numpy_isin`, need their references renamed.

For tests, I would pin down the following. A `csr_matrix` and a `csr_array` passed to something that calls `reject_pandas_input` each raise TypeError with the exact message, including the caller's name and "pass X.toarray()". The same holds for `numpy_flatten_column` and `numpy_isin`. Dense arrays and lists still pass. The DataFrame and Series messages stay unchanged. A DataFrame that has column 0 still passes `reject_unreadable_rows`. It would also be worth checking that the sparse check does not import scipy when it has not been loaded yet, probably in a subprocess.